Syncing plug-ins across computers does more than people expect. When one computer lacks a plug-in that others have, a sync installs it there, even if every existing copy is already the same version. Putting a plug-in on a computer that never had it should happen only when someone explicitly asks for it. Otherwise a sync should just bring differing copies up to date, and say which computers lack the plug-in. Bulk actions such as disabling also run without saying how much they touch. Before running, the user should be asked how many plug-ins on how many computers are affected.

Today `sync` walks the items and skips anything that is neither `VersionsDiffer` nor `Missing`. It needs a chosen `sourceHost`, fetches the newest copy, checks its hash, and calls `replace`. `replace` first updates the hosts that already have the plug-in. It then loops over `item.missingHosts` and installs a fresh record on each one. So an item that is `Missing` only because one computer never had it gets copied there, even when every existing copy agrees on its version. A routine sync should not do that silently.

I'll thread a boolean through `sync` and into `replace`. In the header it defaults to false, so existing callers get the more cautious behaviour. In `replace`, the missing-host loop iterates over an empty list when the flag is off. That keeps the rest of the function unchanged. In `sync` I also need to know whether an item actually has differing versions. The state alone can't tell me, because an item that is missing somewhere may also have mismatched copies. So I compute `versionsDiffer` by comparing each child's version against the first child's, using `differentVersions`. If `children` is empty, `std::any_of` never calls the lambda, so `first()` is never reached. When the flag is off and nothing differs, I add a note naming the hosts from `missingHosts` and move on, without downloading anything.

I could simply skip `Missing` items when the flag is off. That would be wrong for an item that is both missing on one computer and out of date on others. Those others should still be updated. With the check based on versions, that mixed case goes through and `replace` updates only the existing copies. I also put the new skip before the empty-`sourceHost` check. A missing-only item then reports that it was not copied unless asked, rather than asking for a source computer. That note is more accurate.

For the confirmation I add two static helpers. The first, `scope`, counts what an action on a name (all when empty) and a host (all when empty) would reach. The name matches either `item.name` or `bundleIdentifier`, mirroring what `setDisabled` and `setAccess` accept. An item counts once as soon as any child passes the host filter. Hosts are collected without duplicates from the children's `kHostname`. The second, `question`, formats something like "Disable 2 plug-ins on 3 computers?". It pluralises the plug-ins and the computers separately, leaving off the "s" when the count is exactly 1. Both are static, and `scope` takes the item list, so a panel can call them before building any service.

Other parts still need work. The panel that triggers sync has to offer a way to include missing computers and pass the flag. The panels that disable or change access should show the question and stop if the user declines. I still need to look at those callers. The header comment should say that a computer that never had a plug-in gets it only when asked.

Tests should cover several cases. A `Missing` item whose copies all share a version, synced with the flag off, should produce the note and touch no host. With the flag on, it should be installed on the missing host. An item with differing versions plus a missing host, synced with the flag off, should update the existing copies only. For `scope`, tests should check a host filter that excludes an item entirely, matching by bundle identifier, and duplicate hosts across items being counted once. `question` needs checks for singular and plural text, including zero computers being plural.